Building the editor's symbol lists runs the same script against the editor text twice, once for classes and once for functions. Each run repeats the syntax check, the module set-up and the full parse and tree walk. That work should be shared, while the console output and results stay the same as before.

Today PythonRunScriptWithExpr takes a lock, checks the syntax of `expression`, creates a module, executes the code, imports c4d and binds `expr`, then calls one function. BuildSymbols calls it twice, for getCList and getFList, so everything runs twice, and the symbol script parses and walks the tree in each call. I want a header overload that takes a vector of calls. Each call carries a function name, a result and a done flag, and all calls share one check, one module and one binding. The single-function version becomes a wrapper around it.

The console has to read as one run per call. A failed syntax check or init prints its line once per call, and a failed c4d import prints its line before each call. Because the module is shared, later calls see what earlier ones left, which lets the script cache its parse. The tests should cover repeated, raising and missing functions, and the per-call syntax error lines.